The real-host test for the 2D engine's windows covers only the automation-system panel's window, Escape hiding it, and Quit. It never opens the resources window. On the sample installation that window should open without any message box, because the sample plant has no tanks in its state, and it should then close cleanly before the host quits. A regression such as a spurious box or a window that never appears would currently pass unnoticed. The test should check that the resources window appears, with no box, while the host keeps running.

The test runs the host on the sample installation in the test run directory. It first clears the recorded boxes with TakeRecordedBoxes, then steps through phases on a QTimer. It opens the panel's window, sends Escape, and in the final phase checks that the host still has a monitor window before triggering the engine's "action_Quit". Flags record each step, and the expectations at the end assert them along with a zero exit code and that the test did not have to close the host itself.

I want the resources window covered in the same run, so I'm inserting two phases before the quit phase rather than writing a separate test. One more phase calls pPlant->ShowResources(). The next looks up the engine widget named "ResourcesWindow" through EngineWidget, records whether it is visible, and closes it. Splitting the call and the check across ticks gives the event loop time to show the window. The quit phase moves from 2 to 4, so its check that the host ran on now also covers the moment after the resources window closed. If the lookup fails, bResourcesShown stays false and the new expectation catches it.

For the "no box" part, the test probably relies on the existing recorded-box mechanism. I still need to check whether the rest of the test asserts that no boxes were recorded, and how it does so. The phase counter must advance the same way for the inserted cases. A helper that reads a file's bytes is also being added to the shared test utilities. It is probably meant for other tests, and this test doesn't need it.